The duplicate finder has its own progress and cancel type, `kit::dup::Progress`, so other tools cannot share it. Counting work and cancelling a job should use one common progress type across the project, with the finder's scanning, checksums, keeping checks and tests all moving to it.

The finder code passes `kit::dup::Progress&` everywhere. It goes through `FinderKind::ScanPath` and `Checksum`, `WalkFolders` and the `FolderWalk` it drives, `DuplicatePass`, `CheckKeptCopies`, and the bytetwin listing functions. The walk and scan code only use its counters, such as `folders`, and `Cancel`/`Cancelled`, which are generic job needs. I am moving to `kit::JobProgress` from "platform/job_progress.hpp" rather than keeping a `dup::Progress` alias. An alias would leave two names for one thing and keep the "dupfinder/progress.hpp" include alive in headers that now only need the platform one.

Because `FinderKind`'s pure virtuals change signature, every override has to change with them, including `FakeKind`, `OneFileKind`, and the `on_scan` hooks in the session, keep-command and finder-window tests. Otherwise those tests stop compiling. The window test's lambda only switches its using-declaration and parameter type. Its behaviour stays the same: it adds rows, counts folders, and stops once Cancel is seen, and it should still show that a cancelled long batch keeps the rows found so far.